When I move the mouse over a trace plot, nothing tells me which trace or time I'm pointing at, or what the sample value is there. I want a line under the plot in both the SEG-Y and SEG-D viewers. It should follow the pointer and show the trace, its primary annotation, the time and the amplitude. It should go blank off the traces or when the pointer leaves the plot.

Today the plot view only reacts to wheel, press, release and context-menu events, and it emits just scalesToFit, traceClicked and similar signals. Hover does nothing. Mouse tracking is off by default, so without a button held the view never gets move events. The plot also keeps the rendered image and the annotations, but not the sample values, so there is nothing to read an amplitude from. I'll have the plot keep the values of each plotted trace and build the readout text there, using traceAt and the geometry. The view then only maps the pointer to scene coordinates and emits a cursorReadout string. Off the traces it emits an empty string, and on leaveEvent it emits one too, so the label clears. Each analyzer adds a QLabel and connects the signal to setText.

I prefer this to a tooltip, because a tooltip lags behind the pointer, and the label updates on every move. There are edge cases. Rows above the first sample or at or past samples give an empty string. A trace shorter than samples shows "-" for the amplitude. I must call the base handlers so that panning still works. A test should send a move event over trace index 1 and expect text starting "Trace 2 ". Then it should send Leave and expect an empty string.